The output module windows act on whatever instrument is globally selected at the moment an action runs, not on the instrument the window was opened for. If another window selects a different device, or takes the bus during the pause after a module switch, the list can be read from one instrument while the module is switched on another. We also lose the reason a switch fails: a refused switch only beeps. Each window should stay bound to its own instrument, and a refusal should be reported with the command that was sent.

Right now ReadModuleList takes a bare address and indexes DeviceTable itself. PrepareModuleProgramming and SelectModule read the global SelectedDevice. SelectOrFail sends AddressCommand through RunCommand with a capacity of 100 or 20, depending on the caller. SelectModule sends "f9k<number>", waits 200 ms, then rereads SelectedDevice to call ReadDeviceInfo. So the instrument that is read back can differ from the one that was switched. It also returns a plain int, and the caller can only beep on a non-zero result other than 1.

I'll pass a TDeviceContext (forward-declared in this header) into all three functions. The window takes the highlighted row once when it opens and keeps it in m_device. The range checks move into the context. SelectOrFail becomes device.ForceSelect(), because the "G" answer is what tells us the instrument is there, even when the bus already seems to have it selected. After the 200 ms delay I use TrySelect() and fall back to rcTimedOut, since other windows may have taken the bus during the pause. I considered keeping the int return with a new negative code, but the form needs both the refusal and the command text for its message. So SelectModule returns a TModuleSwitch with Result, Refused and Command. Result defaults to 1, which keeps the meaning "nothing sent" for unselectable variants and for an unset context. Command is empty in that case, which matters because the message is only built when Refused is set.

Callers have to change too: TOutConfForm, the module list form's open paths, and probably the function-set code, which gets the same context treatment. The language file needs a new "OutModuleRefused" entry. Tests should check three things. Number == -1 or an unset context gives Result 1 and sends nothing. A refused switch sets Refused and keeps the command text. A successful switch whose reselect fails returns rcTimedOut rather than reading a different device.